Appending to a std::string by writing straight into its buffer is spelled out by hand in utf8ksi. It grows the string by an upper bound, writes through a raw pointer, then shrinks back to what was written. Other appenders will need the same steps. The steps should live in one place so they are written once and cannot drift apart.

Today utf8ksi(std::string&, std::u16string_view) takes the current size as the start. It resizes by UTF8_ENINTAAN times the text length, calls kirjoitaUtf8 at data() plus the start, and resizes again to the returned end minus data(). The bookkeeping is generic. Only the bound and the writer are specific to UTF-8. I want a small inline template in this header, next to kopioiAscii, that takes the target string, the maximum byte count and a callable that writes at a char* and returns the end. utf8ksi then becomes a one-line lambda call.

A template with a callable keeps the writer inlined and avoids the cost of std::function. The pointer must be taken after the first resize, since growing can reallocate. The final size comes from the end minus data(), which stays correct because nothing reallocates in between. A zero bound still works. Tests should pin down appending to a non-empty string, empty input, and lone surrogates becoming U+FFFD.